When the diskette screen's protocol button is clicked and the diskette BL table is empty, it shows "Não existe ref. de Reserva para este protocolo." That wording does not fit this situation. The notice should match the one the protocol feature uses for an empty transfer, so users see one consistent message.

Right now SB_ProtocoloClick checks whether DM_BL->Tbl_BLDisquete->recordCount() is below 1. If so, it shows disquete::emptyReceiptMessage() through MsgDlg1 and returns before openDeliveryReceipt is called. That text talks about a missing reservation reference, but the real condition is that no BLs are queued in the diskette table. It is also a one-off string that lives only in the disquete namespace. The protocol logic probably already has a message for "nothing to transfer", so I will include ProtocoloLogic.h and call protocolo::emptyTransferMessage(). That is better than editing the local wording and ending up with two strings that can drift apart.

Once nothing calls emptyReceiptMessage, I delete it and its declaration in the disquete header. I still need to search the project for other callers first. The guard and the early return stay as they are. A test should pin down three things: an empty table shows the protocolo message, openDeliveryReceipt is not called in that case, and one record opens the receipt as before.